The window and report state structs, ScoreWindow for TForm99 and ScoreReport for TForm4, are each declared in a different feature header. Code that needs the whole classroom's visible state has to pull in unrelated feature headers. Gather these definitions in one place without changing their fields or defaults.

Right now ScoreWindow sits in the header that also holds kDefaultExercise. It has the exercise, scores and reasons panes, total, complete and visible. ScoreReport, with its caption defaulting to "测验成绩统计", lines and visible, sits in the summary header next to SummaryResult. Anything that wants to hold or inspect both, probably the Lab object or tests that check what the UI shows, has to include both feature headers and everything they bring along. I'll move both structs into a shared lab/classroom_state.h and include it from each of these headers. That way current users keep compiling without touching their includes.

A forward declaration won't do, because these are held by value. A merged header would couple the features even more. The new header has to bring in its own std::string and std::vector includes and keep the parlek namespace. The fields, comments and defaults must stay exactly the same. Other includers are probably fine, but I still need to check them. A test should build each struct with its defaults, for example caption, complete false and visible false, and use only the new header.